The batch tool's interrupted-run test sends only SIGINT, so it pins down Ctrl-C and nothing else. On a render farm a run is usually stopped differently: a scheduler sends SIGTERM at a time limit or on pre-emption, and a lost session sends SIGHUP. Any of these should end the run the same way Ctrl-C does. No half-written or temporary files should be left in the output folder, every file already written should be a complete render, and the exit status should be 130. The test should prove that for all three signals.

The test that checks an interrupted run builds a folder of forty 512×512 four-channel 16-bit PNGs, all copies of one random image. It forks, execs zephyrine-render with two jobs, quiet output and an output folder, and sends stderr to /dev/null. It then polls every 5 ms, up to 2000 times, until the output folder exists and is not empty, and sends SIGINT. It expects the child to have exited normally with status 130. It checks that no name in the output folder contains "partial" and that each file matches, byte for byte, a reference render of big0.png. At least one file must be there, and fewer than forty. Only SIGINT is ever sent, so nothing holds the tool to the same behaviour on SIGTERM or SIGHUP.

The most direct fix is to run the same scenario once per signal. I'll wrap the whole body in a loop over SIGINT, SIGTERM and SIGHUP and pass the loop variable to kill. I prefer this to copying the test three times, which would triple a long body that must stay identical. A value-parameterised suite would be heavier than one loop for three values. I'll put a SCOPED_TRACE with strsignal(signal) at the top of each pass so a failure names the signal. strsignal needs <cstring>, which the file doesn't include yet.

Each pass gets its own Folder and its own forty inputs. Leftovers from one signal can then never count as output of the next, and the "fewer than all" check stays meaningful. The reference render is made inside the pass too, into that pass's folder. That repeats a small render three times, which is acceptable. An ASSERT that fails inside the loop returns from the whole test and skips the remaining signals. I can live with that: a fork failure or a child killed by the signal is fatal to the scenario anyway.

The test should pin down three things. The exit must be a normal exit, which WIFEXITED checks, and not death by the signal. For SIGTERM and SIGHUP that holds only if the tool catches them; their default action would kill the process and leave a temporary file behind. The status must be 130 for every signal, not 128 plus the signal number. The expectation stays "a stopped run says so", one status whatever stopped it, which is simpler for scripts that wrap the tool. And the folder must contain only whole renders.

Whether the tool's handler actually covers SIGTERM and SIGHUP, and maps all three to 130, still needs a look in the tool's own code. If it doesn't, this test will fail on the second or third pass and point at the signal by name. The output-file work elsewhere, writing to a temporary path and renaming it into place only on commit, is what should keep "partial" names out. That holds only if the stop is orderly enough for the cleanup to run.

There is a timing edge case. The poll waits for the first file to appear, but with two jobs a second file may land before the signal arrives. The "fewer than forty" bound is loose on purpose, so that is fine. While I'm in the file, I'll rewrap two long runTool calls, in the memory-limit test and the shuffled-frames test, to the line width. They do the same thing as before.